Our GUI tests wait on fixed timeouts. When the tests run on a slow or heavily loaded machine, such as a busy build host, waits for windows to appear, signals to arrive or conditions to come true can expire, and tests fail even though nothing is wrong. The waits should stretch with the machine's speed, so that results stay dependable across all test files.

Today this WindowPlacement test waits in two ways. It calls QTest::qWaitFor with a hard 5000 ms limit until the lost window has been shown four times. It calls QTest::qWaitForWindowExposed with no timeout at all, which leaves it at Qt's default. On a slow runner either wait can run out before the window manager catches up. The same pattern is in the AfterFirstPaint, browser, structure-section, form and thumbnail tests, so I want one shared test-support header. It should offer a waitUntil that takes the same predicate and timeout as qWaitFor, and a scaled() helper that stretches a millisecond value. Every file switches to these.

Where the test passes its own waiter, I swap in waitUntil and keep the base number, 5000 here. For Qt calls that take a timeout, such as qWaitForWindowExposed, QSignalSpy::wait and QTRY_VERIFY_WITH_TIMEOUT, I pass scaled(5000). This is better than raising each constant by hand, because one factor can be tuned per environment. The fixed QTest::qWait(150) that lets the retries finish stays as it is. It sets how long the test watches, not a limit on success. Stretching it would not make the show-count checks more reliable.